Writing many palette pictures one after another is slower than it should be: every time a palette image is built, its index storage is thrown away and allocated fresh. A caller that keeps the result between pictures should get its storage reused while the colours and palette start empty.

Today makePaletteImage resets its output with result = PaletteImage(), once before trying exactPalette and again before falling back to quantisedPalette. Assigning a fresh object releases the indices buffer. So a caller that keeps a PaletteImage on each thread to carry storage from one picture to the next gains nothing. I will replace both resets with a small clear function. It sets colorCount to 0, zeroes the palette array with memset over its full size, sets transparentIndex back to -1, and leaves indices alone. I will also note in the header that the storage of result is reused.

The risk is stale data. I still need to check that exactPalette and quantisedPalette size and overwrite indices themselves, and never rely on it being empty. I also need to check that PaletteImage has no other field that clear would miss. A test should encode a large picture, then a smaller or different one, through the same result. The output must be byte-identical to building with a fresh object, with no palette entries or indices carried over.